The imaging library can read a PNG straight from a path, but the tool itself only needs to decode PNG data already in memory. Reading from a path should no longer be part of the PNG API, and the tests should keep checking PNG round trips and damaged-data handling through decoding alone.

The PNG tests use ReadPng in two places. WritesEachLayoutAndReadsItBack reads each written file back through it. DamagedDataIsRefused asks it for a missing file in a TempDir and expects ErrorKind::Unreadable. The CLI tests also call imaging::ReadPng for snapshots, the sheet and frame files. Once the path-based reader is gone, all of these must get their bytes some other way and pass them to DecodePng. In this file I read the written path with ReadBytes and decode the buffer. Elsewhere a shared test helper reads and decodes in one call, so the CLI tests stay short.

The check for a missing file returning Unreadable has no meaning once PNG code no longer opens files, so I drop it rather than move it. What remains to pin down is that every layout round-trips with the same width, height and pixels through DecodePng, and that garbage input still fails with ErrorKind::Corrupt. I still need to check that nothing outside the tests calls ReadPng.